Getting the base device today means calling talwin(), which gives a raw pointer that may be null, then casting it to the model class by hand. I want mod.base<Talwin>() to return the device as its class, with a clear error when there is no base device or it is another model.

Right now talwin() returns a Base* or null. Every caller must check for null and cast to Talwin or Mirlo. A forgotten check or a wrong cast fails far from its cause. I will add a template base<T>() on Zentrio, with T defaulting to Base. It takes the pointer from talwin() and hands the typed work to the device's as<T>(). That way the TypeError text ("device 'core' is a Talwin, not a Mirlo") comes from the same place as mod.device[...].as<T>(), with no second cast and message to keep in step. Base probably derives from Device; that needs a check. talwin() stays as it is, so plain base() simply gives Base& at the same address.

For the missing case I declare a static [[noreturn]] throw_no_base() and define it in the source file with the LookupError "the configuration has no base module of a known model". Being out of line keeps the throw out of the inline template. Marking it [[noreturn]] tells the compiler that b is never null at the return. The header comment says "base device" while the message says "module", so that wording needs a look. Tests should pin down four things: base<Talwin>().set_A1 followed by A1() reading the value back; &base() equal to talwin(); the exact TypeError for base<Mirlo>() on a Talwin configuration; and the LookupError on a configuration with no known base.